Pressing Enter in Qt's own dialogs, such as message boxes, is taken over by our application-wide Enter handling whenever a push button has focus, so those dialogs stop behaving as Qt intends. Pressing a focused button on Enter should apply only to our kit's picture buttons.

Today EveryWindow::eventFilter catches Return or Enter without modifiers other than the keypad modifier, in a top-level window. It casts QApplication::focusWidget() to QAbstractButton. If that button is in the same window and is not checkable, the filter presses it. Otherwise it falls back to defaultButton(w). The broad cast means any focused QPushButton or QToolButton qualifies, including those inside Qt's stock dialogs. That is why our rule overrides their own default-button handling.

I'm narrowing the cast to PictureButton, so only our kit's buttons get the focused-button treatment. The other checks stay as they are: same window, not checkable. A focused Qt button now skips that branch and goes on to defaultButton(w). For Qt's dialogs that probably returns nothing, since they never call setDefaultButton, but I still need to check what the filter does with the event then. The header comment on setDefaultButton needs updating to say "picture button". Tests should check three things. Enter on a focused non-checkable PictureButton presses it. A focused QPushButton in a kit window defers to the registered default button. A stock dialog keeps its native Enter behavior.